A window's native drawing context redraws the same pictures at the same size every frame. Each time, it filters the whole source image down to device pixels again. That costs a lot, especially for scaled pictures at fractional window scales. Drawing should reuse that work across frames. The result must look the same as it does now: a picture drawn into a native context should match, within rounding, the same picture drawn into an ordinary image context. That should hold for fractional positions, non-integer scales, partial alpha and either interpolation quality. It must also hold the second time the picture is drawn, not only the first.

Right now `CGContext::drawImage` makes a cairo surface from the `CGImage` on every call and paints it through a pattern. That pattern uses the filter `filterForDrawing` picks from the current matrix. The GOOD filter drops to BILINEAR only when the matrix is upright and both scales fall between just under 0.75 and 1. So every frame of a window pays full filtering for pictures that have not changed. I plan to keep, per context, a copy of each picture already scaled to device pixels. It is keyed by a placement: the x and y scales, the top-left corner's fraction of a pixel, the pixel width and height, and the filter. A later draw with an equal placement then copies the kept surface instead of resampling.

The placement has to include the subpixel offset and the filter. Otherwise a kept copy made at one phase would be blitted at another and drift by a fraction of a pixel. To make that check possible without a live cairo_t, I'll split the filter choice into `filterForMatrix`, and keep `filterForDrawing` as a thin wrapper around it. The cache holds a weak_ptr to the image, so a freed picture is not matched by a stale entry. It has a byte budget and a use clock for eviction, and the destructor must free every kept surface. Only native contexts take this path, through `drawImageScaledOnce`. If that returns false, the existing code runs unchanged. Global alpha still has to be applied at paint time rather than baked into the kept copy, so a `CGContext::alpha()` getter is needed alongside `setAlpha`.

The risky cases are edges and soft alpha. A picture that starts mid-pixel touches an extra column, so its pixel width must come from the pixels it actually covers. Premultiplied half-transparent texels must composite the same way whether they were filtered into the destination or into an intermediate. Interpolation quality None must stay nearest-neighbour. A 0.75 scale must keep the BILINEAR choice.

The test draws a 40×30 picture twice into a native context and into a plain image context, at the same size and scale. The picture has a hard alpha edge, checkered colour and graded alpha. The cases cover 1.5 with fractional origin and size, 2, 1 with a half-pixel offset, 1.5 at alpha 0.5, and 0.75 with quality None at alpha 0.8. It compares every channel and requires the worst difference to be at most 2. Drawing twice makes the second pass go through the kept copy, so the test fails if placement or filtering differs from the direct path.